Loading a bank or the drum kit does more memory work than it needs to. Reading the file first clears a buffer that the read then overwrites. Every sound is copied twice, once through the shared transfer buffer, and each slot's buffer at full capacity is probably cleared even though nothing reads past the sound's length. For the kit that is megabytes of zeros on every load. Loading should touch only the bytes it uses, and must never change sound data that a snapshot still shares. Places that only show the kit's names should also be able to load the names without reading any sounds.

Right now ReadFileStart sizes a std::vector<std::uint8_t> to the smaller of the file size and maxBytes. That zero-fills the whole block before ::read writes over it, and a resize trims it at the end. InstallBank then handles each slot that has a sound. It asks bank.ensureBuffer(n) for a buffer, copies the sound from the parsed image into transfer.bytes, and copies it again from there into the slot. The staging copy does nothing, because the image's samples are already in memory and can go straight into the slot. I expect ensureBuffer also clears the buffer at the bank's capacity, which is where most of the kit's load cost probably comes from. I should confirm that before I rely on it.

The clearing does nothing useful. Every reader stops at the slot's sampleCount. A shorter sound loaded over a longer one already leaves the old tail in place, so the contents past the count were never promised to be zero. For the file read I will add a small FileStart class. It holds a unique_ptr<std::uint8_t[]> allocated without initialising the memory, plus a size. A Shorten method lowers the size to what was actually read, and it can never grow the size. It also converts to std::span<const std::uint8_t>, so ParseBank's callers need no changes. I prefer that to a vector with a custom allocator, because it is smaller and says plainly what it does.

For the slots I will write a local helper, SoundBuffer. It keeps an existing buffer when the slot owns it alone. It allocates a fresh int16_t[capacity] when there is none, or when samples.use_count() is above one, meaning a snapshot still shares the buffer. I must not write into a shared buffer. Nothing from the old sound survives in the new one, so there is nothing to copy across. A single memcpy of 2 * sampleCount bytes then fills the buffer. Slots with a count of zero or less still go through freeBuffer, so no reader sees a negative length. I will move the name, stretchMeasures and hihat assignments into InstallSlotDetails so they can be reused.

That reuse supports InstallBankNames. It sets the description and each slot's details, and frees every buffer, which leaves the bank showing names with no sounds. The kit loader becomes LoadKitFile with a sounds flag, wrapped by LoadInternalBank and a new LoadInternalBankNames. I still need to find which callers only show names and switch them over.

InstallBank loses its TransferBuffer parameter. LoadUserbank, the kit loader and the bank fuzzer all have to drop that argument. I should check whether anything else still needs m.banks.transfer, or whether it can be removed entirely. Any code that relied on ReadFileStart returning a vector, such as calls to size(), data() or passing it as a span, needs a look too. A zero-length file gives new uint8_t[0], which is valid.

Tests should cover several cases. Installing a bank over a slot whose buffer a snapshot holds must leave the snapshot's samples unchanged and give the slot a different buffer. A shorter sound loaded after a longer one must report the shorter count and the correct leading samples. InstallBankNames must leave every slot empty while the names and attributes match the image. ReadFileStart on a file shorter than maxBytes must return exactly the file's bytes, and on a longer file only maxBytes of them. Running the fuzzer under a memory sanitizer would show whether any reader touches samples past sampleCount, which the uninitialised tail now makes visible.